The batch form of this filter is slower than it needs to be on ordinary price series. Every bar it updates the count of equal inputs and tests whether the flat window is reached, even though almost every bar is not flat. I want the batch form to run much closer to the speed of the bare recursion on series that rarely repeat a value. Its output must still match stepping the filter bar by bit, NaN payloads included, for all modes and periods, and for halts of any length that start, end or run on at any bar.

Today `batch` steps the first bars, then runs one loop over the rest of the series. For each bar it pushes the input into the `EqualRun`, computes the recursion `((c0·((b0·x0 + b1·x1) + b2·x2) + a1·y1) + a2·y2) - xp·c1`, and, when `run.covers(flat)`, replaces the result with `flat_step`. The branch is marked unlikely, but the run bookkeeping and the test still sit on every bar next to the recursion's chain. They cost time on the common case, where no window can be flat.

A window can only be flat if some input equals the one before it. So I can process the series in groups of bars. A first pass takes the plain step and records, off the dependency chain, whether any input equals its predecessor. If none does, the group's outputs are already right. The only run of equal inputs the group can end on is its last input alone, so I reset the run to hold just `x1`. If a repeat turns up, I restore the four state values saved at the group's start and run the group again with the full flat test. A group that follows one with a repeat goes straight to the careful pass, so a long halt or a series that repeats often is not computed twice. When `flat` is `kNever` the flat test can never fire, so the fast pass always stands. I considered keeping the single loop and making the test cheaper, but the test needs the run count anyway. Gathering one flag per group is what takes the work off the chain. I pick 512 bars per group.

Several edge cases need care. The first comparison in a group is against `x1` carried over from the previous group, so a repeat that straddles a group boundary is still caught. In the fast pass I flag with `!std::islessgreater(x0, x1)`, which is true for equality and for NaN. That only sends NaN groups to the careful pass, so it errs the safe way, and it needs one comparison flag where a plain equality test needs two. In the careful pass `repeats` is recomputed with `x0 == x1`, which decides whether the next group may try the fast pass. The SMA term reads `in[i - lag]` in both passes, so re-running a group reads nothing new.

Bit identity with `next` also covers NaN payloads. Once the sums sit in a tighter loop, the compiler may swap operands of an addition, and that changes which NaN comes out of a sum of two NaNs. So the recursion's sums go through the new `sum_first` helper, each in the order written. I still need to check that the stepping path produces the same NaN for the same order. The one-euro filter gets a batch form built the same way in its own file, with its own group size.

The test should compare batch against stepping bit for bit on walks that halt for many lengths. The halts should start a few bars into a group, at the first and last bar of a group after the stepped head, and for a long stretch spanning several groups. It should cover every mode and several periods, including SMA modes where `lag` reaches back past a group's start.